lab-compare, perceptual-metrics and compare-pairs each read an image, count its colours and report how it was read in their own way. Those copies can drift, so the programs may disagree on the same pair of photographs. One shared way of measuring an image is wanted, used by all three. lab-compare must behave exactly as it does today. It still prints "coeffL,meanAB" and appends the two lines to "For_fit.txt". It returns -1 for a wrong argument count and 1 when an image cannot be read or the file cannot be written. The lab-compare library should keep only the comparison pieces.

Today the lab-compare source holds both its arithmetic and its whole program. That arithmetic is addLabPlanes, labCounts, compareLab, figuresLine and figuresBlock. mainBhattacharya checks for exactly three arguments and reads the profile handling from the environment. It decodes the target on a second thread through std::async while decoding the input on the calling thread, using a private readAndCount that wraps readCountingColours and readingNotice. It prints any reading notices, input first. It prints the figures line and remembers whether cout survived and the errno. It appends figuresBlock to kResultFile under a lock, and only after that reports a failed print, so the figures reach "For_fit.txt" even when the line is lost. perceptual-metrics has its own CountedImage and readImage that do nearly the same thing. compare-pairs keeps its own ImageData with facts, white share, perceptual counts, lab counts and debug-only pixels.

The need is one measurement route that all three programs share. compare-pairs caches one measurement per image across many pairs, so it cannot simply call mainBhattacharya or readAndCount. What it needs is the pieces: labCounts and compareLab, fed from a common reader. So I am moving the program out of this file. The library keeps only the pure pieces, which the shared comparison code can combine without pulling in console output, threads or the result file. The header's opening comment and its declaration of mainBhattacharya go too, and the comment now points to where the program lives. kResultFile and the anonymous-namespace readAndCount and CountedImage leave with it. The includes for futures, optional, iostream, errno and strerror are probably unused afterwards, but that still needs a check.

Elsewhere, lab-compare's main and the build must call the relocated entry point. perceptual-metrics loses its own reader, its result-file constant and the pixel-counting option of spreadRow and writeDebugImages, because counting now happens in the shared measurement. compare-pairs reads its facts and white share through the new measured field.

The edge cases that must survive are these. A wrong argument count returns -1. A profile-environment error returns 1. An unreadable image returns 1 with nothing printed or appended. A failed append still prints the line and returns 1. A failed print is still appended, then reported. A test should pin down the exact stdout line, the "For_fit.txt" contents and each exit code. It should also check that compare-pairs gives the same lab figures as lab-compare for the same pair.